The music player only works once per process. If it is stopped without having been started, or stopped twice, it frees a context it doesn't own. After a stop, a second start launches an audio thread that exits at once. If the sound device fails to open, the player context is leaked. Start and stop should be safe to call in any order and repeatable, and tests need a way to confirm that audio is actually being played.

Right now `running` starts out true and is never set back. Once `stop()` clears it, every later `threadMain` loop ends immediately, so a restarted player is silent. `stop()` also calls `xmp_free_context` and `AudioOutput::close()` without checking anything. A stop before start, or a second stop, therefore passes a null or already-freed context. When `AudioOutput::open` fails, `start()` returns with the context still allocated.

I'll make the context pointer the single marker of "started". `stop()` returns early when it is null and sets it to null after freeing. The failure path closes the output, frees the context and clears it. `start()` sets `running` to true only once everything is set up, just before creating the thread, and the default becomes false. Closing the output after a failed open probably needs a check that `AudioOutput::close()` tolerates that case. To make playback observable, I'll add an atomic frame counter: the audio thread increments it after each write and `start()` resets it. That gives no data race under ThreadSanitizer. The sanitizer test should call stop before any start, then run start/sleep/stop twice. Each run must report a reasonable frame count, since a frame is about 20 ms.